When the disk fills up during a recording (the blocks run out, or no inode is left to make the file), the file recorder marks itself failed. From then on it drops every value until the next connection, even after space has been freed. In an unattended run this can lose hours of data for no reason. The recorder should pick up the recording again on its own once there is room. The original failure and the exact count of lost values must stay shown, along with the time recording resumed. The next connection should append to the file.

Today the GUI side of the recorder learns about the writer only through the counters in its state. pickUpReport compares each counter with the value it saw last (failures, keeps and so on) and copies over the text and time. A failure stays in m_failure and m_failedAt until ResetValue. RunProblems and showFileState show "Fehler: …" with its time. The writer thread has no notion of retrying, so a full disk ends the recording for the rest of the connection.

The writer is getting a retry path. It remembers that the last failure was a lack of room, checks statvfs before each later batch, and reopens the file. If the file could not be made at first, it also numbers lines after the ones the lost values used up. On my side it reports a resume count plus a flag and a time. I pick those up just like failures: when Resumes changes, I log "Aufzeichnung fortgesetzt" and mark the state changed. Separately, I mirror Resumed and ResumedAt whenever they differ. I keep Failed() true on purpose. Clearing the failure on resume would hide the loss, and the header comment promises that no loss goes unnoticed. Resumed() is therefore defined as Failed() && m_resumed. RunProblems gets a combined line, "…: Fehler: X (time), Aufzeichnung fortgesetzt time". The file label tooltip gets an extra line.

FileCreated needs care. A file that could not be made must be made anew next time, but once a resume succeeds, the file holds this connection's values and the next connection should append. That only holds if the resume belongs to the current open. It also must not count if the user cleared the values during this connection. So I record m_opensRequested in ResetValue as m_resetAtOpen. I set FileCreated only when state.Opens equals m_opensRequested and no reset happened since that open. ResetValue also clears m_resumed and m_resumedAt.

The writer may now reopen the file later, so it needs a fresh header made at that moment. The request therefore carries a MakeHeader callback. It must not touch the GUI thread's default QLocale at call time, so I capture a copy of the locale in the lambda.

The test should use a small tmpfs in two cases: blocks filled mid-recording, and inodes exhausted before start. It sends enough values to overflow the last page, then checks Failed, "Datenträger voll", not Resumed, and a large lost count. FileCreated should depend on the case. After freeing space and sending a few more values, it checks Resumed, still Failed, FileCreated true, and an unchanged lost count. It also checks exactly two problem lines matching the combined text, and the tooltip text.